Every benchmark file defines its own throwaway CommandUi implementation. Some are named QuietUi and some SilentUi. Some return a fixed folder from PickFolder, others return nothing. The copies are all the same boilerplate and drift apart as the CommandUi interface changes. Benchmarks should share a single silent, non-interactive UI from test support, so one edit covers every one of them.

In this file, the rename/sort benchmark declares a local QuietUi. It takes a folder in its constructor and returns it from PickFolder. Every other CommandUi method is a no-op: the two file pickers return empty, and the message and progress calls do nothing. BM_RenameCommand and BM_SortCommand each build one from library.destination, so the commands write into the fresh library's destination. The suggest, cold-scan, cover-art and scan benchmarks each carry nearly identical classes, and theirs return no folder. The shared replacement therefore has to cover both shapes. It needs a default constructor whose PickFolder yields nothing and a constructor taking a string whose PickFolder yields that string. I'll put it in tests/support/silent_ui.h inside the testing namespace, next to temp_dir.h, and call it testing::SilentUi here.

I'm choosing one class with an optional folder over two separate helpers. The only difference between the copies is PickFolder, so a single type is enough. This file's only change is to swap in the shared class. The library setup and timing loops stay as they are. The build also has to expose the new header to the benchmark targets, which still needs a look. The key thing to check is behavioural: rename and sort must still receive library.destination from PickFolder, or they would silently do nothing and the timings would become meaningless. A quick sanity run of both benchmarks should confirm the destination is populated.